The retouch parameters are turned into the numbers the stages compute with in more than one place. One path fills a scratch state field by field, and the full-picture path then divides the smoothing by the speed-up itself. The threshold, blend radius and distortion bound are also copied by hand into separate band structures. This scaling should happen in a single place, so that every caller gets the same values at the working scale.

Today apply_parameter takes one ParameterId and value at a time and writes into a RetouchState. It sets skin_threshold to value / 100, smoothing_radius to int(value), allowable_distortion to 442 * value / 100 and speed_up as is. retouch_full_picture applies all four to a scratch state. It then copies the threshold into SelectionBands and sets blend.radius to int(smoothing_radius / speed_up) and blend.bound. The banded code reads blend->radius, blend->bound, selection->threshold and the global WEIGHT_RADIUS and SKIN_MAP_RADIUS. The division by speed-up lives only in the full-picture caller, so any other caller has to remember it or gets a different radius.

I want one builder that takes all the values at once and returns a plain settings record. The record holds the threshold, the full-resolution smoothing, the working-scale smoothing radius, both fixed radii, the distortion bound and the footprint, which is the sum of the three radii. A per-parameter setter can't do the speed-up division, because that needs two values together, so taking the whole ParameterValues array is the natural shape. The params header then no longer needs to forward-declare RetouchState.

BandRun carries the settings, and the bands read radii, threshold and bound from run.settings, including the 64-bit sum check. The fields on SelectionBands and BlendBands that the bands no longer read can go. The evaluation tool's threshold_of and its preview setup switch to the builder with full_resolution_defaults. A test should check the scaling: the working radius is truncated after dividing by the speed-up, for example 10 / 1.5 gives 6, and the footprint equals 8 + 2 + that radius.